Several GUI test files each define their own private copies of the same user-input helpers: showing a dialog at a working size, clicking a button or radio button, and typing into grid cells. The copies are starting to drift apart. Tests should share one set of helpers so every dialog is driven the same way a user would drive it.

The shared UserInput source currently offers only TypeText, which commits text through an input method. The employee and party dialog tests each keep an anonymous-namespace Show that resizes the window to its sizeHint width and 420 pixels tall, shows it, and waits for exposure. They also each keep a Click that handles only QPushButton. The larger test file has its own Click that presses radio buttons at their indicator, at x=6 and half the height. I'll lift that more general Click, taking QAbstractButton, into UserInput next to TypeText, so push buttons and radios behave the same everywhere. The working-size Show goes in as ShowAtWorkingSize. I'm not reusing the larger file's template Show, which only warns when the window isn't exposed; the QVERIFY version fails the test, which is what we want.

Cell typing and row reading belong with the grid, so they go into a separate GridInput header as ReplaceInCell and RowTexts, and callers switch to those names. I'm also adding DeliverPostedEvents. It runs a few rounds of posted and DeferredDelete events, because a deleted cell editor can post further events that only show up in the next round. QVERIFY inside a void helper only returns from that helper, so a test calling ShowAtWorkingSize should probably check for failure afterwards. The existing tests, switched over to the shared helpers, should keep passing unchanged.